Right now "species.edit" and "disturbance.edit" do nothing useful. Both are wired to one placeholder that just returns an error code. They should open the species and disturbance editing dialogs, and those dialogs' texts should follow the loaded language like the rest of the plug-in.

Today one stub, EditFunction in the construction file, serves both edit entries in kFunctions and returns 109. Its comment says the dialogs come with the model's windows. The two commands have to behave differently, because each edits a different kind of description list. A single function would need to work out which command called it, and nothing in its arguments says so. So I'm splitting it into SpeciesEditFunction and DisturbanceEditFunction, declared in this header next to the other command functions, and pointing each table entry at its own function. The old stub and its mention in the construction file's opening comment go away. The bodies probably belong with the dialog code rather than in construction.

The dialogs carry user-visible strings, so I'm giving the extension ExtractTexts and LanguageLoaded overrides. They save both dialog text sets to the catalogue and load them back from it, using a new dialog_texts header. A test should check that each command reaches its own dialog, and that extracting and then loading a catalogue round-trips both text sets. The static_assert on the size of kFunctions still holds, because the table keeps the same number of entries.